The ping and traceroute tests repeat the same checks in several places, so one broken rule fails many tests and the suite is tedious to maintain. Each behaviour should be checked once, in the test that owns it, and the field-repair unit test should be scoped to match.

Today the ping field-repair test DataBytesWaitAndDelayAreClamped checks four things. DataBytes becomes 65500 when given "70000" in single mode and 18 when given "5" in range mode. Wait becomes 1 when given "0". Delay becomes 1000 when left empty in range mode. Across the window tests I am also merging the ping and traceroute field cases into one table, and moving the repeated count-lines-with-prefix loop into a shared helper. That takes the Edit3 "0" to "1" case out of the window suite as well. I want this unit test to cover one topic, so I am cutting it down to the two DataBytes assertions and renaming it DataBytesAreClamped so the name says what it checks.

Before dropping the Wait and Delay lines, I need to confirm that their clamping is still checked somewhere else. It may be in another repairPingField test, but I should look rather than assume. The Edit3 case is leaving the window suite too, so if nothing else covers Wait and Delay I would be silently losing that coverage. The Count test and the traceroute MaxHops/Wait test stay as they are. What has to stay pinned down is the DataBytes upper limit of 65500 and the range-mode lower limit of 18.